The command line can already shape a generated page with a template file, a stylesheet link and extra index details (--template, --css, --details), but the desktop app has no way to set these, so every page made from the app looks the same. Add a "Page Options..." entry to the Feed menu where the template, stylesheet and details can be chosen. The choices should be kept between sessions like the feed options are. A store that someone edits by hand should still load sensibly, with anything unreadable falling back to the default.

Feed and folder options already persist through the settings store. This test file checks that each saved group loads back as it was saved, and that a group written by hand (the [Feed] case writes raw lines under the group header into storeFile()) loads to the expected value. The page options need the same treatment. They have three parts: a template file path, a stylesheet reference and an ordered list of index details (size, description, date). I mean to follow the feed pattern: a load function, a save function that reports errors through a QString out-parameter, and a describe function that the tests can compare as text. A plain equality operator on the struct is another option, but the existing tests compare through describe functions, so I am keeping to that.

The awkward values are what make this worth testing. A template path can contain spaces and commas. A stylesheet reference can carry a query string with ? ; and =. Both have to come back unchanged after QSettings escapes them on save. The details have to keep the order the user picked; they are not a set. With nothing stored, loading must give the defaults, and a saved list with a single detail must not be flattened into something else.

A hand-edited Details value is where loading can go wrong. A line such as "size, colour, SIZE, date, size" holds an unknown name, a spelling that does not match exactly, and repeats. The wanted result keeps only size and date, in first-seen order, so each detail counts once. A quoted "description,date" is the same comma-separated form that --details accepts, and it has to parse into both details. That means loading has to cope with the value arriving either as one string or as a list.

The test is data-driven and needs Q_DECLARE_METATYPE(PageSettings) so that QFETCH works. Each row first checks that an empty store gives the defaults. It then either saves the expected value or writes the [Page] lines by hand, and finally compares the loaded result with the expected one. Beyond this file, the settings code needs the page group, and frmMain needs the menu entry, a page-options dialog and a save step that reports failures as it does for the feed options.